When a locking read that returns many rows is chosen by the server as a deadlock's victim, the error arrives partway through the rows, after the first ones have already come. The transaction runner then runs the operation again as it should. But the second run of the same kept statement never returns, so the desk freezes. Cancelling a stay whose advances are read with locks is one place this happens. After such a failure, the retry should reach the server, read every row, and finish normally, with the deadlock counted as one lock-conflict retry.

The prepared-statement wrapper's run executes the statement and reads all the rows of a reading statement into the client before it returns. If the server ends the result with an error halfway, such as 1213 for a deadlock victim, run reports the failure. The statement itself is left mid-result, though. Transaction::run retries the whole operation, and the retry executes the same kept statement again. The client library is still waiting for the rest of the result the server has already ended, so the retry hangs. Execute-time failures probably do not have this problem; it comes from failing inside the row fetch.

I want one place in the wrapper, a private failed(), that every error path of run goes through. It records the error and then puts the statement back to a clean prepared state, probably by freeing any partial result and resetting the statement. That way the next run really reaches the server. I prefer this to dropping the statement and preparing it again, because callers keep the statement and expect to reuse it. Resetting keeps that reuse intact. The error code and message have to be captured before any cleanup call, because the cleanup could overwrite them. The rows freed must not be read afterwards. I'll document in the header that a failed run leaves the statement prepared.

The test has to make the deadlock happen reliably and mid-result. The table is seeded with 250 rows. The other desk, driven by EstacaoConcorrente, updates the rows from '050' upward, 200 of them, so the server keeps that heavier transaction and rolls back ours. When our range read waits on '050', the other desk asks for '000', which we hold. The test pins the following: exactly one recorded failure, "1213"; two attempts; 51 rows read on the retry; and the last row showing the other desk's committed "OUTRA". Before the fix the test would only end by the test program's time limit. A matching cancel-of-stay test checks that lockConflictRetries grows by exactly one.